Learning at a leaf spends much of its time inserting each feature's scaled value into that feature's search tree. These insertions already advance in turns so that their memory loads overlap. Even so, each step does more work than it needs: an opaque pointer-mask trick, separate exits for the equal-key and empty-child cases, and a child index that has to be turned back into an address. This per-step cost is paid on every sample. I want the interleaved insertion loop to be cheaper per step, with exactly the same tree contents and sums as today.

Right now `learn_at_leaf` builds a vector of `PendingInsert` records, one per feature whose tree already has nodes. It then loops over them, calling `step` on each until every one reports that it is done. `step` does several things in turn. It selects the increments for the `<=` side or the greater side by masking two addresses inside an `EBSTIncrements`, and adds them to the node's `le` sums. It returns early when the value equals the key. It picks `child[le ? 0 : 1]`, appends a node if that child is `kNone`, and otherwise stores the index and prefetches `&nodes[next]`. A finished walk is swap-removed from the vector.

The inner loop pays for this in several places. It makes a call through a record, and the record's fields are reloaded after every store to the node. It has two separate exit tests and one more conditional for the child. The stored index has to be turned back into an address on the next visit, and the mask trick is hard to read. The goal is for each step to cost as little as possible between prefetches, since the prefetch only helps if the work in between stays small.

My plan is to inline the step into the loop and keep the walks as parallel arrays indexed by slot in `LearnState`. There is one array each for the current node pointer, the tree's node base, the value and the owning tree. I size these arrays to the number of scaled features, and they only grow, so nothing is cleared per call. The slots past `active` can hold stale data because they are never read. Storing the current node as a pointer saves the `base + index` step on each visit; I still need the base to turn `child[side]` into the next pointer. I compute the side as `!(v <= key)` and use it both to index a local two-entry `add` array and to choose the child. That drops the mask trick while keeping the choice as data. The equal-key case and the empty-child case fold into one unlikely branch, and inside it only the empty-child case adds a node.

The semantics must not change. A NaN value fails `v <= key`, so it takes side 1 as before, and it never equals a key, so it keeps descending until it finds an empty child. An equal key still gets its `<=`-side increment before the walk stops. The greater side still adds -0.0, which leaves every double unchanged. A new node still gets `y` and `yy`, matching the values the old code read from `inc.side[0]`. An empty tree is still seeded directly and gets no slot.

Pointer stability needs care. `add_node` can reallocate `tree.nodes`, but it only runs in the branch that ends that slot, so no slot ever holds a pointer into a vector that has moved. This relies on each slot owning a distinct tree. That is probably true since `observer_at` is keyed per feature, but it is worth confirming. Removal copies all four arrays from the last active slot, just as the old swap-remove did. `PendingInsert` and `EBSTIncrements` go away, so I need to check that nothing else in the file uses them.

A test should insert randomised values, including duplicates, negative zero and repeated keys, across several features with differently shaped trees. It should compare every node's key, children and `le` sums against plain sequential insertion. It should also run leaves with varying feature counts back to back, so that the arrays are reused at smaller sizes.